There is currently no way to ask the program for the state of a run in a form another program or script can read. Every command apart from "show" prints the banner first, so its output cannot be piped on or parsed cleanly. A "status" command is wanted. It should print no banner, load the configuration it needs itself, and be usable by monitoring scripts. Typing "s" on the command line must keep meaning "show", so existing habits and scripts do not break.

Today runmain checks argv[1] against the standalone table before it calls printbanner. That table holds only show. findstandalone matches either the whole word or its first letter. If I simply add a status entry, "s" matches show first because of the table order. That works, but only by accident, and a later reorder could quietly change what "s" means. I give each entry a flag that says whether the single-letter abbreviation is allowed: show keeps it and status does not. A short comment records that "s" stays show's. I also reword the header comment. Standalone commands are now defined by printing no banner, not by needing no configuration, because status reads the configuration itself.

Status probably needs some things the normal startup path provides. These are the config validation and environment handling, and the program path used to locate files next to the binary. validateconfig is currently inside the anonymous namespace, so I move the namespace boundaries so it has external linkage and the new status code can call it. In the standalone branch of runmain I reset the global run to a fresh runstate and set run.progpath from programpath(argv[0]), guarding against argc being 0 and argv[0] being null. show gets this too, and it should be harmless there. The new status header and runstatus are defined elsewhere, and whatever it declares still needs a look.

Tests should check that "status" and "STATUS" dispatch to runstatus with no banner. They should check that "s" still reaches runshow, and that "sta" or other prefixes are not taken as status. They should also check that progpath is set before the runner is called.